The update engine's tests still speak in window-message terms: raw message ids, integer refresh codes and a control bitmask. A front end that is not built on window messages can't be checked this way. The tests should state the observable view state in front-end-neutral terms, meaning buttons and list enabled and which refresh was delivered.

Right now this test checks that the controls come back after a refused keyboard entry. It does so by masking `EnabledControls()` with `kUpdateControls`. It then waits for `WM_VIEW_REFRESH` carrying `kRefreshStartMonitor`. Both assertions tie the test to one windowing layer: a bitmask of specific control ids and a message-number-plus-code pair. The view interface is moving to semantic queries, `ButtonsEnabled()` and `ListEnabled()`, and to a typed `ViewRefresh` value. The old constants probably stop existing, so this test has to follow along with the other suites.

The intent stays the same. After the refusal, nothing is loaded, the engine is not busy, both buttons and list are usable, and the monitor restarts. I express "all update controls on" as both queries being true. I wait on `ViewRefresh::StartMonitor` alone rather than a message id. The remaining checks on `WorkersRunning()` and `monitorRunFlag()` stay as they are.